The chop, hit and curve-lane context menus each carry their own near-identical way of holding a built popup menu with its handler and showing it at the mouse. This duplication makes the menus drift apart and harder to test. They should share one menu-plus-handler shape and one way of being shown.

Today ChopMenu bundles a juce::PopupMenu and its Handler as its own members. A free function, chopMenu, builds that bundle, calls showMenuAsync at the mouse with the target component, and moves the handler into the callback. HitMenu repeats the same pattern through hitMenu. CurveEditor has its own LaneMenu struct holding the lane and saved files, with a lambda that guards the editor through a SafePointer. These are three copies of one idea. I want build to return a shared ContextMenu templated on the handler, so ChopMenu::build hands back the menu and the callable handler together, and I can drop chopMenu from this header.

Showing the menu then belongs to whatever generic helper goes with ContextMenu. Every caller of chopMenu and hitMenu still needs a look and has to move to that helper. A test should build the chop menu for an out-of-range row, check it clamps, invoke the handler with a chosen id, and check that done still fires.